Trailing by-names are stripped from a father's name in two places: when filing the name and when choosing what a narrator's father is called. Each place has its own copy of the same loop. If the rule changes, for example by adding a new by-name test, the two copies can drift apart and handle the same name differently. Both places should share one statement of the rule, with no change in behaviour.

In `FatherNames::asFiled`, inside its loop, and in `FatherNames::named`, the same while-loop runs. It pops the last word as long as more than one word remains and `isByName(fold(...))` holds for that word. So for «عيسى بن يزداد اليماني» it keeps everything up to «يزداد» and never empties the list. The two copies are identical today. `asFiled` also compares the word count before and after stripping to decide whether to fall back to cutting at «بن»/«ابن». That check needs the helper to change the list in place, not return a new one. I'll add a small free function in the anonymous namespace, `dropByNames(QStringList&)`, next to `kFatherTitle` and `sonAndFather`. It needs a comment saying it keeps at least one word.

The helper copies the existing condition exactly, including `> 1`, so a name that is only a by-name stays as it is and `named`'s equality check against `own->second` behaves the same. No other callers need to change. Existing tests for `asFiled` and `named` should still pass unchanged. A focused test could check that a father name ending in several by-names loses all of them, and that a single-word by-name is kept.